In the crafted GIF corpus, the truncation cases expect the wrong thing when the cut lands right after an image descriptor, at the byte where the frame's LZW code size would be. Today such a cut is treated like a cut at a sub-block length: the load must report missing data, and the expected frames stay those of the full animation. The decoder treats a frame that has no data at all as a blank frame. That frame is filled with the fill value, and nothing is reported. The corpus should expect exactly that, so the truncation sweep checks real behaviour.

The sweep in CraftedCorpus cuts the good animation at every offset. Each cut gets SmallAnimation() as the expected result. It also sets MustReport when the cut offset is one of the positions returned by ImageDataFramingBytes. That helper walks the blocks from offset 13. For each image descriptor it records j, the byte after the descriptor and any local color table, which is where the code size sits. Then skipBlocks records each sub-block length. So the code-size position and the sub-block-length positions land in one flat list, and the sweep can't tell them apart.

A cut at the code-size byte means the frame's descriptor is complete but it has no image data. The intended result is a blank frame: every index is the transparent index if there is one, otherwise 0. Frames after it are absent and no report is made. A cut at a later sub-block length still means pixels are missing mid-stream, so that case still must report. I could split the helper into two functions, but it already finds the descriptor offsets in its walk. Instead I'll give it an optional out-parameter that also collects just the code-size offsets. Existing callers that pass nothing keep working, but the declaration needs the new parameter wherever it lives, and any other callers should probably be checked.

In the sweep I check the code-size list first. The position of the match in that list is the frame's ordinal, because the helper pushes one entry per descriptor in order. I resize the expected frames to that count plus one and fill the last frame with max(Transparent, 0). Only if there is no match do I fall back to the framing list and set MustReport. The test should show that cuts at each code-size byte give exactly that blank last frame with no report. Cuts at sub-block lengths should keep requiring a report.